Customer names in the bid window and in the new-object dialog's seller and buyer labels do not show reliably. The accent marks on capitals such as Å, Ä and Ö can be clipped at the top. When a name is too long, it is cut off with "…", but there is no way to read the whole name. Ordinary names of up to 30 characters should show whole, marks included, in both languages at the windows' normal sizes. A longer name should still end in "…", and hovering over it should show the full name in a tool tip, unless the label already has its own tool tip.

SteadyLabel reserves a fixed size from a character count and a line count. Its sizeHint is characters_ times the average character width, and metrics.height() plus lineSpacing for each extra line. paintEvent computes the visible lines inline. For a single line it elides the whole text to the area width. For several lines it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, takes the wrapped pieces, and elides whatever remains on the last line. It then stacks the lines starting at area.top(), or lower when the label is vertically centred or bottom-aligned.

The clipped marks come from the height arithmetic. metrics.height() covers ascent plus descent. The ring on Å and the dots on Ä and Ö can rise above the font's ascent in some fonts, so the first line's marks fall outside the reserved block and get cut off. I want a shared helper, RoomAboveAscent(metrics), in a small TallLetters header. It says how much extra room tall letters need above the ascent. The same measure will probably help the customer list, whose test checks that marked names are not overlapped by the row above. The label adds that room to sizeHint and to the painted block, and starts drawing at area.top() + above, so centring and bottom alignment still work on the true block height.

The missing tool tip comes from paintEvent throwing away whether it elided anything. I will move the line computation into a const shown() that returns the lines together with a cut flag. lastLine sets the flag by comparing the elided text with the text it was given. shownLines() and isCut() expose the two parts, and paintEvent just draws shownLines(). I also want textArea() as one definition of the contents rect minus the margin, since both the layout and the painting need it. Recomputing the layout on each call is cheap for a label this small. Caching it would mean invalidating on every change of text, font and size, and that is not worth it.

For the tool tip I will override event() and handle QEvent::ToolTip only when toolTip() is empty. That way a tool tip the window set on purpose still wins through the ordinary ClickLabel path. When the text is cut, I call QToolTip::showText with the help event's globalPos, the full text(), and rect() as the area, so the tip goes away when the pointer leaves the label. When it is not cut, I hide any tip and still accept the event, so nothing stale lingers. All other events go on to ClickLabel::event.

There are some edge cases. The cut flag only ever comes from the last line. In the multi-line case, a text that fits before running out of lines never reaches lastLine, so cut stays false, which is correct. Line separators are flattened to spaces before eliding, so a text that only had separators replaced might differ from `rest` only if eliding changed it. The comparison is made after the replacement, so that case is not a problem. RoomAboveAscent may well be zero for some fonts, and then the layout stays as it is now.

Tests should cover both languages at the windows' own sizes. For each ordinary name up to 30 characters, the labNamn label in the bid window and labSäljare and labKöpare in the dialog should show the name whole, isCut() should be false, and the inked rows should match the whole glyphs. For an overlong name, the label should end in "…", report isCut(), and show a tool tip with the full name.